When a procedure call on a cursor produces output parameter values, the more-results call reports that they are available. If the caller never fetches them and then prepares and runs a different statement on the same cursor, those old output values can still come back from a zero-row fetch after the new execute, as if the new statement had produced them. Output values should belong only to the execute that produced them. They should be handed over only after more-results has announced them, and they should be discarded once the cursor runs anything else.

As I understand the current behaviour, a call such as sg_isnull(?, ?) with one input and one output binding leaves the output values held on the cursor after ODBC_Execute. A fetch of zero rows, ODBC_Fetch(h, 0, ...), is how a caller collects them, and ODBC_MoreResults returns ER_HAVE_OUTPARAMS once the rows are read. The defect is in the lifetime of those held values. They are probably stored per cursor and cleared only when they are fetched, so nothing ties them to a particular execute. If the caller skips the fetch, clears bindings, prepares "SELECT 1" and executes, a later zero-row fetch still finds the old values and returns a dataset with columns. That mixes results from two different statements.

A second, smaller gap concerns timing. Right after the execute, before the result rows are consumed and before more-results has said anything, a zero-row fetch should return nothing. The output values are not the caller's to take yet, and handing them over early would let them be read out of order relative to the result set. I want to check whether the current code already refuses this or gives them out early.

The fix I intend is to tie held output values to the execute that produced them and to gate delivery on the announcement. Every new execute, or a new prepare, drops whatever output values remain from before. A zero-row fetch returns them only after ODBC_MoreResults has returned ER_HAVE_OUTPARAMS for that same execute. Another option is to clear them only at ODBC_EndCursor. I reject that because the failing case never reaches EndCursor between the two statements. Clearing inside ODBC_Bind would also be unreliable, because the second scenario rebinds while the first just clears bindings, and a caller could skip rebinding altogether. The execute is the one point every path goes through.

There are some edge cases. When the new statement itself has markers and parameters, as in "SELECT CAST(? AS integer) + 1" with 41, its zero-row fetch must still be empty, since a plain select has no outputs. Its normal rows must come back intact, giving "42", and its more-results must report ER_NO_MORE_RESULTS instead of repeating the stale announcement. So the announced state has to reset together with the values. The clearing also must not remove rows that belong to the new execute. For "SELECT 1", the zero-row fetch returns nCols 0, and FetchAll afterwards still yields a single row "1".

The code that keeps the output values and the announcement flag will need changes in both the execute path and the zero-row fetch path. The more-results path also has to mark which execute its announcement belongs to. I need to check whether prepare already resets any per-statement state that these could join.

The tests should cover two scenarios on the PostgreSQL procedure fixture. The first announces the outputs, skips fetching them, then clears bindings and runs "SELECT 1". It checks for an empty zero-row fetch followed by the normal row. The second checks that a zero-row fetch taken before the announcement is empty, that exactly one result row comes back and the announcement follows, and that a parameterised plain select afterwards returns no stale outputs, the row "42", and no further results.